The menu and HUD pictures this code draws no longer fit how the game uses them. The battle now has its own pause-menu picture, with each entry's selected plate above its plain one. The stage's pause menu and the game-over menu both cut the shared menu sheet as plain above selected, but that sheet still has a mixed order that suited the old layouts. The attack level and the spell stock are drawn at one spot and cover each other. The options row labels come out as a generic picture that does not line up with the cursor and controls. All of these need to read correctly on screen.

At present `DrawSelectMenus` draws the main menu's four items and then six 384 x 64 plates from y 128 down, in the order RESUME lit, RESUME, TO TITLE, TO TITLE lit, CONTINUE, CONTINUE lit. It decides whether a plate is lit by checking for a trailing '*' in its text. That odd order exists because one sheet served two layouts. The stage pause menu used y 128 with 320 for its first entry and 192 with 256 for its second. The game-over menu took 256 and 384 as plain and 320 and 448 as lit. The game side has moved on. The battle's pause menu now loads a picture of its own, which its header describes as resume selected, resume plain, quit selected, quit plain from y 128. The stage and game-over menus now cut the shared sheet plain above selected. The current sheet puts the wrong plate under the highlight for the stage pause menu's first entry.

So I'll rewrite the shared sheet as plain above selected throughout: RESUME at 128 and 192, TO TITLE at 256 and 320, CONTINUE at 384 and 448. I'll add a separate drawing for the battle's sheet with the reverse order. Its shape rule is 384 x 384, and four plates from y 128 end exactly at 384. I want both sheets to share one plate painter, so I'll pull the fill, frame and text into `DrawMenuPlate`. A small struct will carry the name and a selected flag, so the '*' becomes an output of drawing rather than something parsed back out of a string. I'll also check the rule lookup. "selection\\select_menus.png" is not a substring of "selection\\battle_select_menus.png", because "battle_" follows the backslash. The two rules and the two `MakePicture` branches therefore cannot catch each other's names.

For the HUD, the game's constants now place the spell stock at (85, 54), the same spot as the attack level, and draw it over the level. I'll draw the pictures to fit together rather than moving one of them again. The level fills the left half of its picture, the stock fills the right half, and each leaves the other half transparent. These files fall under the `hpbar_stage\\` rule, so they are 96 x 24 and each half is 48 wide. I'll read the number as the character just before the last dot, which gives 1 to 3 for attacklv and 0 or 1 for spell. I'll guard against a missing dot or a dot at position 0 with "?". The match needs to be on "hpbar_stage\\attacklv" or "hpbar_stage\\spell" so that hp01 and hp02 keep their own rules. The branch also has to come before the generic grid and label path in `MakePicture`.

The options row labels sheet is 224 x 224 with no cells, so it currently falls through to the generic picture. There are five rows 48 apart: four gaps of 48 plus a 32-high plate come to exactly 224. Each plate starts at x 20, which clears the part of the 32-wide cursor that overlaps the picture when the cursor sits 14 left of it. I'll note in the rules table that the sheet is drawn at (128, 139). I'll also reword the HUD comment there to match the shared position.

The battle scene test already expects two draws of the battle sheet per frame while the menu shows. It loads that sheet through the named constant, so it needs nothing from this side beyond the file producing a picture for that name.

A test of the pictures themselves should pin down the order of the plates. In the shared sheet, y 128 should be dark and y 192 lit. In the battle sheet, y 128 should be lit and y 192 dark. It should also check that a spell picture's left half and a level picture's right half stay fully transparent, and that the five option rows land at multiples of 48.